When a reply is recognised as complete by its framing, the next transfer can start writing almost at once. Modbus RTU requires at least 3.5 character times of silence between frames, and the device may still be finishing its frame on the line, so a back-to-back request can run into it and be lost. Also, any bytes read past the end of a complete reply are kept in that reply. I want a reply to contain only its own frame, and the next write to wait out the inter-frame silence without waiting past the transfer's deadline.

Today ReadToEnd loops while `framing.IsComplete(transfer->reply)` is false. Each pass waits for the line to be readable until the gap or the deadline, whichever is sooner. As soon as the framing says the reply is complete, it returns kOk. Nothing records when that happened, and WriteAndDrain begins the next frame immediately. A reply that ends because of the gap is fine, because the gap already counts as silence: Gap() is 3.5 characters with a floor of kMinGap, unless `options_.gapMs` overrides it. A reply ended by its framing gives no such guarantee. Bytes that arrived in the same read after the frame are also still appended to `transfer->reply`.

To fix this I need the framing to report how long the complete frame is, not just whether it is complete. With that length I can cut the reply back to exactly the frame. I am relying on the next transfer to discard whatever was left over on the port. That is probably its existing behaviour, but it still needs a check. After the trim I store a time point `quietUntil_` on the port, set to now plus the inter-frame silence. WriteAndDrain sleeps until that point before it writes. I put the delay at the start of the next write rather than sleeping inside ReadToEnd, so a caller that doesn't send again right away pays nothing. The sleep is capped at the deadline, so the quiet time never pushes a transfer past its own deadline.

The silence is passed into ReadToEnd as its own `interFrame` argument, worked out from `CharacterMicroseconds()` times 7 halves, divided by 2. It deliberately does not reuse Gap(), because Gap() applies kMinGap and the user override. The protocol asks for 3.5 characters, not the read timeout. To keep the two values from drifting apart, I'll name the 7-halves figure once as a constant and have Gap() use it as well. The header declaration of ReadToEnd needs the extra parameter. The class also needs the new member, default-initialised so that a fresh port never waits.

Edge cases follow from this. When the quiet point has already passed, the check skips the sleep entirely. If the deadline comes before the quiet point, the sleep ends at the deadline, and the write then runs out of time through its own deadline handling. The loop no longer has a trailing return, because the completion check at the top of the `for (;;)` is the only way out with kOk. Every other exit is an error status or the silent-gap path.

A test should check several things. First, a reply followed by extra bytes comes back trimmed to the frame length. Second, a second transfer made immediately after a framing-ended reply starts writing no sooner than 3.5 character times after the first reply completed. Third, a gap-ended reply adds no extra wait. Finally, a short deadline limits the quiet wait.